The window layer's handle owners keep a process-wide count of live handles for each kind, and nothing should depend on it any more. The count lives in static state shared by every test in the process, and it only covers handles these owners hold, so it gives a partial and easily skewed picture of leaks. Please remove that bookkeeping and make the owners plain close-on-destroy holders. Their ownership, move and release behaviour must stay as it is.

Today UniqueHandle counts handles per Traits in a static inline std::atomic. The constructor increments it for a non-null handle. release() decrements it. reset() decrements when it closes the old handle and increments when it adopts a new one. Live() exposes the value. Because the counter is static and per kind, it accumulates across everything in the process. It also only sees handles wrapped here, not the menu, banner or canvas drawing objects owned elsewhere. That makes it a poor leak signal and a source of coupling between tests. I would rather drop it entirely than fix it up, and leave leak checking to whatever the tests use at a wider scope.

After the change the constructor just stores the handle. release() just exchanges it out. reset() closes the current handle through Traits::Close if it is non-null, then stores the new one. The <atomic> include goes away, and the header comment loses its mention of counting. One quirk is unchanged: reset() called with the handle it already holds closes that handle and then keeps it. Every caller of Live(), probably in tests, has to be removed or rewritten, and I need to search the project for them. Tests should pin down the behaviour that remains. Destruction closes the handle, release() returns it without closing, reset() closes the previous handle, and a moved-from owner is empty and closes nothing.